Moving the current record backward through a dataset treats the record buffers differently from moving forward. Going forward, buffers that leave the window are reused for the records that come in. Going backward, they are thrown away and brand-new buffers are built for the incoming records. Scrolling back through a long result set therefore allocates and frees buffers on every step, while scrolling forward does not. Backward moves should reuse the departing buffers the same way forward moves do. The window contents, the active record and the reported window shift must stay exactly as they are today.

MoveWindowTo does three things in one body today. If the position is already inside the window, it only sets activeRecord_ and returns 0. If the position is past the end, it computes a new start so the record ends up last. It rotates the buffers that drop off the top to the back, resizes, and refills them in place with FetchInto. If the position is before windowStart_, it truncates buffers_ to the part that stays in the window, builds a separate vector by calling Fetch for each incoming record, and inserts that vector at the front. The cause is plain: the backward branch destroys the buffers it trims and then allocates new ones. The forward branch never does that.

I want the backward case to mirror the forward one. The window is resized to keep plus entering, where keep is how many existing buffers stay in the new window and entering is how many records come in at the front. A rotate by keep then brings the spare buffers to the front and pushes the kept ones to the back. Those spares are either the ones that left the tail or freshly default-constructed ones if the window grows. Each front buffer is then filled with FetchInto. While I'm in here, I'll split the two directions into their own member functions, SlideForward and SlideBack. MoveWindowTo then only dispatches and computes its return value as the difference between the old and new windowStart_. That difference matches what the old code returned in both branches: non-negative for forward, position minus the old start for backward, and 0 for an in-window move. The early return can go, because falling through leaves windowStart_ unchanged. The class declaration needs the two new private declarations next to MoveWindowTo.

I'm not simply keeping Fetch and moving its results into existing buffers. That would still build a fresh buffer per record, which is the allocation I want to avoid. Reusing the forward path's FetchInto keeps both directions on the same mechanism. It does mean FetchInto has to fully overwrite a buffer that previously held a different record. The forward path already relies on that, but I should confirm it is true for every field a buffer carries.

The edge cases are in the arithmetic. With a far backward jump, position plus bufferCount_ can land at or before windowStart_. Then newEnd is at most windowStart_, keep clamps to 0, entering is newEnd minus position, and every buffer is refetched. With a short step back, newEnd is capped by the old end, so only the tail beyond position plus bufferCount_ leaves. If the window is not yet full, resize grows it and the rotate moves default buffers to the front for filling. entering stays non-negative because position is below both windowStart_ and newEnd.

Tests should pin down several things: moving back by one, partial overlap, and a jump further back than the window size. After each, the buffers must hold the records from windowStart_ onward in order, activeRecord_ must point at the requested position, and the return value must equal the start shift, including 0 for an in-window move. It would also help to check that the window never exceeds bufferCount_ buffers. Where feasible, I'd check that buffer storage is reused rather than reallocated on a backward step.